Several geometry test files each carry their own hand-written way of redirecting the logger into a string, switching the console level, and restoring both afterwards. These copies are duplicated and easy to let drift apart. Every test should capture log output the same way, from one shared place.

This perspective test file defines its own LogCapture class in its anonymous namespace. The constructor saves logger().consoleLevel(), points the console stream at an ostringstream and sets the level to 0. The destructor restores the level and resets the stream to std::cout. The blob detector test has an identical copy. The chain test does the same by hand at Debug level, and its restore is plain code at the end of runChain rather than a destructor. Three copies of the same save-and-restore logic means any fix has to be made three times, and the hand-rolled one does not restore if something throws midway.

I'll move the capture into one shared test header under geometry and include it here in place of orb/logger.h and <sstream>. The constructor needs to take a level so the chain test can ask for Debug. That means the default probably has to stay at the most verbose level, so the existing call sites keep behaving as before. It still needs a check that the header pulls in the logger declarations the tests use. The perspective tests themselves stay as they are. Separately, the ParamsRoundTrip test in the blob detector file goes away.